Converting a QTX spectral file misjudges its grid keys and lets some unreadable files through. A REFLPOINTS, REFLLOW or REFLINTERVAL written as "400.0", "400.00" or "4.0e2" is refused as not a whole number, though it plainly names 400. A key of "0", "-400" or "4000000000" gets the same "not a whole number" reason, which misleads the user. Worse, a record whose wavelengths the measurement reader will not take is still converted, so the chart converts but then fails to load. Zero-fraction keys should be accepted. Out-of-range keys should be reported as out of range. Records the reader would refuse should be rejected at conversion, with the reader's own reason.

Today `gridValueAt` trims blanks, allows a leading '+', requires a digit, and runs `std::from_chars` into an int. It fails unless the whole value parses and is at least 1. That one false covers three different cases: a fractional or non-numeric value, a whole number below 1, and a number past the int range, where `from_chars` overflows. The caller turns every false into `BadGridKey`. Then `readRecord` checks the last wavelength only against the largest int. So a grid the measurement reader later rejects, for a reason of its own, goes into the converted file unchallenged.

For the parse I want exact reading, not `strtod` followed by a wholeness check. A double rounds away a tiny fraction, so something like "400.0000000000000001" would pass as 400 and quietly shift every wavelength after it. Instead I walk the digits: the integer part, an optional fraction after a point, and an optional exponent with its own sign. I strip leading and trailing zeros from the combined mantissa. A non-zero digit whose power, intDigits − 1 − k + exponent, comes out negative means the value is not whole. I clamp the exponent at a million while reading it. No whole int needs more than that, and the clamp keeps long values from overflowing. The highest power decides the range. A value of 10^10 or more is out at once, and anything below that is built in a long long and compared with the int maximum. The result needs three outcomes, so I return an enum: InRange, OutOfRange or NotWhole. That replaces the bool.

The edge cases need care. Zero of any sign is out of range, not "not whole". So is "-400". "400." counts as whole. A lone ".", an "e" with no mantissa digits, "1e" with no exponent digits, and anything left over after the exponent are all NotWhole. "4000e-1" is 400. When the exponent runs past the written digits ("4e2"), the digits read as zeros. `<charconv>` is no longer needed, and `<algorithm>` comes in for `std::min`. I still need to check that `<limits>` reaches this file for `numeric_limits`.

In `readRecord` I compare the last wavelength with `kMaxSpectrumWavelength`, not with int max. Then I ask `spectrumGridRefusal` about the record's spectrum. That is the same rule the measurement reader applies when it fills a patch through `ontoTablesGrid`, so the two cannot drift apart. If the grid is refused, the record fails with the new `SpectrumRefused` fault, and the reader's `CgatsRefusal` is stored on the failure so the message can give the real reason. Doing this per record, and not once per file, fits how grids change from section to section.

Alongside this, `QtxRefusal` gains `GridKeyOutOfRange` and `SpectrumRefused` plus a `spectrum` field, and its header comment now describes the accepted keys and wavelengths. The loader's message code needs a text for each new fault. The out-of-range message names the bound, and a single-point spectrum gets its own wording. The key-reading caller picks `BadGridKey` or `GridKeyOutOfRange` from the enum and keeps filling key, value and line as before.

Tests should cover the following. "400.0", "400.00", "4.0e2", "4000e-1" and "+400" convert as 400. "10.5", "400.9", "abc", "", "." and "1e" give BadGridKey. "0", "-0", "-400", "2147483648" and "1e10" give GridKeyOutOfRange, while "2147483647" is accepted by the key reader. A fraction far below double precision is still refused. A grid the measurement reader rejects, such as a single REFLPOINTS or wavelengths wholly outside the weighed range, fails conversion with `SpectrumRefused` and the matching `spectrum` fault. A file that converts must also load back.